On every update, each level's marked nodes are evaluated in parallel. But re-flattening the products of nodes that were handed out for change first runs serially, one node after another. When many nodes in a level have changed, this serial step holds back the parallel evaluation. The flattening should share the parallel work of its level and give exactly the same results.

Today `update()` handles each level in two steps. First it clears a local `flat` vector and fills it serially with `&products_of(n)` for every marked node. Then it hands `*flat[i]` to `evaluate_node` inside `parallel_for`. `products_of` flattens a node's products again only after that node has been handed out for change. So the costly part of that step runs on one thread, and the pointer vector exists only to carry results from the serial loop into the parallel one. I want to call `products_of(marked[i])` directly inside the parallel body and drop `flat`. This is allowed because `products_of` touches only the node's own slot of `flat_products_`. It also relies on the resize to `structure.node_bound()` happening before any level is evaluated, so no thread can trigger a reallocation while others hold references.

Any other shared state that `products_of` touches, such as change flags in `NodeProducts`, still needs a look to confirm it is per node only. I'll write the per-slot guarantee into the declaration's comment so later edits keep it true. The `algebraic_detail::sum_products` helper probably has no callers left, so it can go. A test should change many nodes in one level, then check that `update()` gives the same values as a fresh evaluation. It should run under a thread sanitizer and include a node whose index is `node_bound() - 1`.